The image decoder tests still patch damaged DDS and BMP headers by memcpy-ing native integers into the file bytes. This assumes a little-endian host and bypasses the shared little-endian byte writing that the decoders and block codec are moving to. The tests should write their patched header fields as explicit little-endian values, matching the format the readers expect.

The DDS and BMP damage tests build a known-good file, then overwrite one field at a byte offset. The lambdas `patched`, `patched16` and `patched32` do this with `std::memcpy` from a `uint32_t` or `uint16_t`, so the byte order written is whatever the host uses. The readers on the other side decode fixed little-endian fields. In the files changing alongside this one, the BMP and TGA readers switch to a `platform::ByteReader`, and the block codec encodes with `platform::ByteWriter`. The tests should use the same writer, so the patch format is stated rather than assumed.

I construct a `platform::ByteWriter` over `std::span(file).subspan(at)` and call `U16` or `U32`. The subspan gives the writer a bound, ending at the vector's end, in place of a raw pointer. I still need to check that `ByteWriter` accepts a span; the codec uses a pointer-and-length form. I also need to confirm that `U16` and `U32` write little-endian. The offsets and expected messages, such as "header size" and "8 bits", stay as they are. What the tests must pin down still holds: each patched field triggers an invalid-data result with its reason text. That requires `<span>` and the writer header to be included.